Writing an archive with very many files spends memory and time on per-entry file names: each entry carries its own name string, and every write converts it to UTF-8 again. Names should be kept compactly in the entry list and written straight from there, with byte-identical archives.

Right now `write()` iterates `ArchiveEntry` objects. `writeEntry` takes the entry itself and builds a fresh `QByteArray` with `entry.name().toUtf8()` before appending it to the local header. `stream` and `readFailed` also take the entry. The entry list is moving to storing names by index, with `name(i)` giving bytes I can wrap in a `QByteArrayView`. So a single entry no longer reaches its own name, and those three methods need the index instead. I could pass the entry and the index together, but then every call would carry redundant arguments. Instead I'll keep a `const EntryList *m_entries`, set it at the top of `write()`, and look up `(*m_entries)[index]` inside `writeEntry`.

The pointer is only meaningful during `write()`. Nothing should touch it afterward. The header now appends the view directly. The pre-sizing loop in `write()` sums `entries.name(i).size()`, which is probably a byte count now rather than a character count, so the central directory reservation should become more accurate. I still need to check what `readFailed` reports, since it now has to get the path through the index.

The tests construct entries through the list's new add call. The existing check across 1 and 3 threads should still produce identical bytes. A test with non-ASCII names would pin down that the encoding is unchanged.